The main tray window exposes its plug-in points as public fields that callers assign after the window already exists. Those are the details, about, log-viewer and connection-entries window factories and the dialer hook. Its menu, actions, timers, line edit, animation frames and guard flags are public fields too, so tests and other layers reach straight into its internals. I want the window to receive everything it plugs in at the moment it is built, with the alarm maker required and the rest optional. I also want its internals private, reachable only through a few narrow entry points. Then the composition root decides the wiring once, and nothing outside can rewire or poke the window later.

Right now TfmVantrel's constructor takes AppState, Platform and a const OnlineAlarmMaker reference, and it calls makeAlarm straight away. The window factories and DialerHook are public std::function members. Open1Click, ViewLog1Click, About1Click, OpenConnectionEntries and Connect1Click each test one of them for emptiness before calling it. The composition root fills in the details, about and log-viewer factories afterwards through InstallWindowFactories. PopupMenu, the QActions, the VTimers, Ed, ImageList1 and the busy flags are public as well, and the tests read them directly.

The real problem is that the plug-ins are mutable state set after construction. Anyone holding the window can swap a factory at any time. Nothing enforces that the set is complete. The alarm maker travels by a different route from the other plug-ins, even though they all come from the same place. I am bundling them into one aggregate, MainWindowPlugins, and passing it by value into the constructor, where it is moved into m_plugins. The header comment says every member has a default initialiser, so a designated initialiser list can name just some of them without a warning. That suits tests, which usually want only makeAlarm plus one factory.

One option would be to keep the members public and add a constructor parameter alongside them. That leaves two ways to wire the window, which is worse than what we have now. Another would be to give each factory its own constructor argument. That makes the signature long and brittle. A struct with defaults keeps the call sites readable. On the factory side, InstallWindowFactories becomes MakeMainWindowPlugins. It returns the struct with makeAlarm set to MakeOnlineAlarm and ConnectionEntriesFactory building a TfmCnx. It also takes the dial callback and moves it into DialerHook, so the root no longer has to assign that separately.

makeAlarm is the only mandatory member, because the constructor calls it unconditionally. I am adding it to the existing Q_ASSERT on the platform pointers so an empty maker fails loudly. The other members keep the current behaviour when they are empty: the click handlers still return early and leave the enabling logic alone. Member order matters here. m_plugins has to be initialised before the body uses it, and since the initialiser list runs in declaration order, I need to confirm that m_plugins is declared where that order holds.

With the fields going private, outside code still needs some access. Other layers probably append their own menu entries, so I am adding appendMenuItem and appendMenuSeparator, both going through PopupMenu. The details window needs to register and read the label it shows, so I am adding setDetailsLine and detailsLine over DetailsIP. The tests switch to a popupMenu() helper, item("Open1") and the other item lookups, timer("VantrelAlarm"), Child<QLineEdit>(*fm, "Ed") and fm->animationFrames(). That probably means the objects need object names and the window needs an animationFrames() accessor, which I still need to check or add in the header. Every other caller of the old public fields and of InstallWindowFactories also needs a look.

The tests should pin down several things. The menu has its seven items in order, with N1 as the separator. The tray hands out that same menu. The alarm timer is inactive after creation. There are 16 animation frames of 32×32. Default-item and Connect1 enabling still follow the settings. With a plugin set built through designated initialisers, the matching click should invoke its factory or hook, and leaving a member out should make the click a no-op.